When the user confirms a new language from the language commands, the window's caption texts are renamed, but the status line keeps its old texts. The status line should also switch to the chosen language, so the whole window reads in one language.

Today a confirmed language choice renames the window's command captions, for example the item reading "Lingua". The status panels, though, are only refreshed by other paths. Probably StatusPanel[0] shows the units and StatusPanel[2] the cut-parameter summary, and nothing in the language path sets either one again, so they stay in the language they were last written in. The fix is to have the language path set both panels anew from the same builders the rest of the program uses, UnitStatusText and CutParamsStatusText. Writing new panel texts by hand inside the language code would risk drifting away from them. These builders probably live in Tg_pgm_Look, so the test needs that header.

The test should fill both panels with "x" before the confirmed trigger, so a stale text shows up as a failure. After the trigger, each panel should equal its builder's output. The cancelled case keeps its check that nothing gets renamed. The PersonalizzaLingua1 path still ends with the caption reading "Lingua". Whether it refreshes the status panels too needs a look.